The filter VM interpreter always runs a program up to the fixed kVmStepLimit. Fuzzers that feed it programs which loop until the limit spend most of their time there and make little progress. Tests need a way to lower the per-run step budget on a single VM instance. Normal use must keep the current default limit, and its behaviour must not change.

Today Interpret starts its countdown from the constant kVmStepLimit, so every caller, a fuzz harness included, pays the full budget whenever a program never reaches VmRet early. I want a per-instance limit. It should sit next to the existing test switch for recognition in FilterVm, default to kVmStepLimit, and have a setter that tests can call. Interpret then reads that member into its local limit instead of the constant. I prefer this to a compile-time define for fuzz builds because it keeps one binary. A unit test can then check both the default and a lowered budget.

In the same file, the Ref accessors Get32, Get8, Get, Set32, Set8 and Set are forced inline through ZOV_ALWAYS_INLINE. I plan to drop that and let the compiler decide. These helpers are tiny and are called from the resolve lambda and the interpreter loop, so the forced inlining probably brings little and only bloats the big switch. Their behaviour stays exactly the same. A test should pin down that a looping program stops after the configured number of steps, which is fewer than kVmStepLimit. It should also check that an untouched VM still uses kVmStepLimit. Whether a limit of zero or a negative limit makes sense depends on how the loop tests `limit`, and I still need to look at that check.